The main window's menu commands for About, checking for updates, help, donation and Preferences only work when a test hands them a service. The running program gives none, so they just beep. The update service also cannot tell the quiet check at launch from one the user asks for from the menu. The real program needs working versions of these services, a font chosen in Preferences must reach the event list, and tests should confirm that each menu command reaches its service once the program is idle and not while a run is going.

Today WinMain takes a Services struct whose entries are std::function. An empty entry makes the command beep. AppleVMaJ_Action passes verifMaj through the generic appeler helper, and verifMaj takes only the window. Nothing supplies services for the real application, so About, updates, help, donation and Preferences do nothing in practice. AppliquerPoliceListe takes no argument, so it has no way to be told which font was chosen.

I want a static ServicesDuProgramme that builds the real set, living in its own source file next to the other win_main_*.cpp pieces. verifMaj gains a bool auLancement so that one service covers both the silent startup check and the menu request. The menu passes false, which means AppleVMaJ_Action has to call the service directly instead of going through appeler, and it still beeps when the entry is empty. The window owns the update checker as a VerifMaJ pointer that is created lazily on the first request. That is better than building it in the constructor, which test windows never need. For fonts, I keep the list's original font in m_policeListe, captured right after creerControles. AppliquerPoliceListe then takes a PoliceListe and builds from that base, so repeated choices don't compound on each other. EtatActuel and ContexteFenetre also need the sound volume and the font tables filled in so that Preferences has what it needs. Where the launch-time update call is made still needs a look, so it passes true.

The tests should check each menu action by name: ApplePrefs, AppleApropos, AppleDon, AppleVMaJ and AideAide. Triggering one during the opening run must record nothing. After the run ends, it must record exactly its own call, with the menu's update request told apart from the launch one.